The same small helpers are written out again and again across the platform code. At least four files keep their own copy of "the folder part of an operating-system path", one also keeps "the name part", and there are separate hand-written loops for reading a whole file under a size limit and for writing a whole buffer. In the file-set and journal code, both the path splitting and the journal reading are private copies. I want each of these to exist once in the file-system layer, with every caller using that one copy, so a fix or a change in behaviour lands everywhere together. Journal recovery must behave exactly as it does now.

In this file, `FolderOf` and `NameOf` split an operating-system name at its last '/'. With no slash, the folder is "." and the name is the whole string. A slash at position 0 gives the folder "/". Otherwise the folder is everything before the slash and the name is everything after it. They are used by `CreateTemporary`, `FollowLinks`, `RollForward`, `ReplacementFile::Create` (to pick the folder to tidy) and `FileSet::PutInPlace` (to find the journal's folder). `ReadSmallFile` opens a journal and reads it in 8192-byte chunks, retrying on EINTR. It gives up on a read error, or when the text already read exceeds 1<<24 at the next read. Because that check also runs on the final end-of-file read, any journal longer than 1<<24 bytes fails.

The file-system layer is getting a single `SplitOsName` that returns the folder and the name as a pair, with the same three rules, and a `ReadFromDescriptor(fd, limit)` that fails once the running total plus the latest read would pass the limit. That is the same outcome as the old loop: text longer than the limit fails, and text of exactly the limit passes. I could keep `FolderOf` and just forward it to the shared function. But the point is one spelling of the rule, so every caller takes `.first`, or both halves where both are needed.

`CreateTemporary` is where both halves matter: a structured binding `const auto [folder, name]` replaces the two calls. The binding makes `name` const where it used to be a mutable string. I need to check that the rest of the function only reads it. From what I can tell it is copied into `stem` and searched for the last '.', so that should be fine. `FollowLinks` and `RollForward` only need the folder, and so do the `TidyFolder` call in `Create` and the journal folder in `PutInPlace`.

`ReadSmallFile(name, text)` becomes `ReadJournal(name)`, returning an optional string. It opens the file, hands the descriptor to `ReadFromDescriptor` with a limit of `std::size_t{1} << 24`, closes the descriptor and returns the result. The caller in `TidyFolder` then reads as one chain: if there is text and it parses, roll forward. The journal is still removed whether or not it could be read, because the `RemoveEntry(journal)` call stays outside the condition. That matters: an oversized or unreadable journal must not linger and be retried on every later tidy.

The same consolidation touches the sibling files. Their own folder helpers (`FolderOfOsName` in the table code, and `Split` in the case-insensitive index code) go away, as does `FolderOfOsName` beside the file-system functions themselves. The whole-file reader there delegates to the shared reader. The text writer's flush loop and the registry's `WriteAll` switch to `WriteToDescriptor`, which needs to set ENOSPC when a write returns zero so that callers reporting errno still say "disk full". Those files need the file-system header included where they don't have it already. Any `<cerrno>` include that is no longer needed can go.

Tests should pin down `SplitOsName` for "file" (giving "." and "file"), "/file" (giving "/" and "file"), "a/b/c" (giving "a/b" and "c") and a trailing slash (giving an empty name). For journals, a valid multi-file journal left in a folder should still be rolled forward by the next tidy and then deleted. A journal just over 1<<24 bytes should be ignored and still removed, while one of exactly that size is still read. A temporary should still be created beside its target with a stem and extension taken from the target's name.